Scripts that the engine runs cannot see the command-line arguments the host program was started with, and they cannot end early with an exit code. The sys module offers only print, println and readln. A script should be able to get its arguments as a list of strings and to stop at once with a chosen exit code. Stopping this way is not an error, and the host should learn the code.

The sys members table has print, println and readln, which go through Vm.Io() for output and for reading a line. To get arguments I add a ReadArguments call on the IO interface. The engine asks the host with a separate text request and splits the answer on zero bytes, so an empty argument between two zeros survives. I build a TList, push one heap string per argument, and add debt for the items, since NewList alone does not account for them. An empty answer gives an empty list.

For exit I take an optional argument, defaulting to 0, and convert it to int with TryConvert. It should fail with ecConvert if the argument doesn't convert. I tell the host through NotifyExit, which flushes pending output first. Then I throw a dedicated TScriptExit, not an EOvrError, so script-level catch and finally blocks don't see it as an ordinary error. Execute catches it and leaves an empty result and no error. Returning a special value instead would need every caller to check for it.

A test should pin down three things. First, a finally block does not run after exit. Second, the host sees exactly one exit query carrying the code. Third, arguments including an empty one come through intact.